Reading a workspace file with a huge list of strokes or rules costs far more memory than the file itself. Every entry is first held as a generic JSON value and only then turned into the form's own structures, so a file with hundreds of thousands of segments can take many times its size. Reading a workspace should cost at most a small multiple of the file's size. That should hold both when the file is accepted and when it is refused because of a bad entry at the very end. The error message for such a bad entry must stay the same, naming the entry's index and the problem.

Today the workspace reader calls parseJsonDocument on the whole text and gets back a complete Json tree. readStrokes and readRules then walk that tree, so for a moment every segment exists twice: once as a nlohmann array of four number values, which is heavy, and again as a column in the Grid. For a quarter million small segments the JSON side dominates, and it is the cost of the tree that pushes memory far past the text size. That is the need. A file of millions of entries should never hold all of them as JSON values.

I want to take entries out while parsing. nlohmann's parser callback can drop a value by returning false, and parseJsonDocument already installs a callback for depth and repeated keys, so I add an optional JsonTaker that it also consults. In the workspace reader, an object watches the top-level key and, inside the strokes or rules array at depth 2, takes each finished entry. A segment qualifies if it is an array of four integers within int32. A rule qualifies if it is a string with no ruleLineProblem. Each taken entry goes straight into a Grid or into the rules vector. At the first entry that does not qualify, that list stops taking, and the entry and every one after it stay in the document. Then readStrokes and readRules can still produce their exact indexed messages, such as "odcinek [250000], liczba [3]", rather than my duplicating the error wording. Those readers must be changed to start from the taken prefix, and their indices must count from it.

The test builds workspaces with 250000 entries plus a final entry that is either valid or bad. It checks that the expected error text appears, with an empty expected text in the valid cases, and that peak allocation stays within 8× the text size plus 64 KiB. A Grid column costs about five times its text.